The UI code turns standard strings into Qt strings in several places, and each place does it its own way. Some files define their own private helper: one takes a string_view and calls fromUtf8 with a qsizetype length. Others take a std::string and call fromStdString. The sensor view and buffer code panels spell out fromUtf8 with data(), size() and an int cast at every use, which makes the widget construction hard to read. I want one shared conversion that every UI file uses, so the code is shorter and the encoding and length handling are the same everywhere.

In the sensor panel file, SensorViewPanel builds each ADC heading by calling QString::fromUtf8 on link::SensorView::kHeadings[i], passing data() and size() cast to int. It builds the relay checkbox caption from kRelayCaption the same way. BufferCodePanel does the same for each entry in link::kBufferCodeHeadings. Each ADC heading call repeats the static_cast<std::size_t>(i) index, so one QLabel constructor runs over three lines. The other UI files each have their own anonymous-namespace qs. The random-prefs file's version takes std::string_view and uses fromUtf8 with qsizetype. The file-manager and upload files' versions take const std::string& and use fromStdString. The int cast in this file also differs from the qsizetype one elsewhere, which matters only for very large strings, but it is still a difference.

I'll move one qs into a shared header, qt_text.h, and include it here and in the three other files. Then I'll delete their local copies, since they would otherwise clash with or shadow the shared one. The shared version should probably take a std::string_view and decode as UTF-8 with a qsizetype length. That covers the constexpr heading arrays, and std::string arguments convert to it implicitly. It is worth checking that no caller passes something that converts only to std::string, and that fromStdString also decodes UTF-8 so the earlier callers behave the same. Keeping a per-file helper here too would just add a fourth copy.

The widget setup stays the same otherwise. The object names, alignment, buddies and grid positions don't change. A test should check that the heading labels and the relay checkbox text match the source arrays exactly, including any non-ASCII characters. It should also confirm that the other files still show the same captions after switching to the shared qs.